Clearing a container that stays alive (DeleteChildren or DestroyComponents) is not reliable when the container's entries are linked back to it. If a child, a grandchild or a component owns the container, parents it, or owns its parent, freeing that entry can reach the container itself partway through the clear. If one entry owns or parents a sibling, that sibling can be freed once through the entry and then again from the list. After a clear, the container should still exist, with no owner and no parent, and empty lists. Every entry should be destroyed exactly once, and the container should still free cleanly afterwards.

A clear walks the container's child list or component list and frees each entry. A free in this framework runs down what the freed object owns and its children. That is the danger: the walk can leave the list the clear is iterating. The existing test OwnerAndParentLoopsAreFreedOnceWhereverTheFreeStarts shows that owner and parent loops are legal and are freed once when a free starts anywhere on them. A clear is different, because its starting point, the container, must not be freed. I still need to check how DeleteChildren and DestroyComponents iterate today. If they work from a snapshot of the list or keep a fixed index, the failures follow directly. An entry that owns the container would free it while the clear is still running. A sibling taken along with an entry would be freed a second time when the walk reaches it.

I can't refuse such links when they are set. That is what the mesh code does for sub-mesh listing loops, but ownership and parent loops are legitimate here and already handled on a plain free. So the fix belongs in the clear. Before it frees an entry whose free would reach the container, the container lets go of the link that gets it there. It either drops out of its owner's components or takes a null parent. After each free, the clear reads the live list again instead of trusting a copy, so a sibling that was already freed is not freed again. Detaching only when the free would actually reach the container keeps the owner and parent in the ordinary case. I'll settle that choice against the implementation. The cases I'm testing all expect the container to end with no owner and no parent.

The cases need to cover the different ways a free can reach the container. The reach can be one level down, where a child owns the container, or two levels down, where a grandchild owns it. It can go through a parent link, where a component parents the container, or through an owned parent, where a component owns the container's parent. The sibling cases need both kinds of clear as well: a child that owns another child, and a component that parents another component. In each case the destroy count must equal the number of objects built besides the container, so a double free shows up as a count mismatch and not only as a crash.

The test builds each case from a table with fresh bookkeeping per iteration, calling SetUp each time, and then runs the matching clear. It checks that only the container is still alive, and that the logged "destroy " entries match the other objects exactly. It checks that the child count is zero, and the component count too for DestroyComponents, and that Owner() and GetParent() are null. Finally it frees the container and expects nothing left alive.

The same guarantee has to hold wherever a higher-level Clear builds on these primitives. The model's Clear must keep the model whole when a mesh or animation would reach it. The animation manager's Clear must free an animation that another animation in its list parents exactly once. Both get their own tests next to the model.